When many display objects show the same art at the same scale, each one rasterizes and keeps its own copy of the pixels. This wastes drawing time and memory. Identical art at one scale should be drawn once and its raster shared by every object that shows it.

Today every RasterCache owns its own cairo surface. The renderer's refresh calls begin/end on each object's cache whenever reusable fails, so identical art is drawn and stored once per object. I want refresh to take an optional art identity. The renderer keeps one shared RasterCache per art and scale, keyed on the art id and the bit patterns of sx and sy. An object's cache then takes that shared raster instead of drawing its own. Cairo surfaces are reference counted, so sharing is cheap: the cache only needs to take a reference.

For that I need a method on RasterCache that copies the other cache's geometry and opaque flag, takes a reference to its surface, keeps its generation, and sets the caller's own key. It must first destroy its current surface and drop any tinted copies, or both would leak or go stale. It also marks itself drawn, as if it had rendered the art itself. The source cache may be empty, so a null surface has to be handled. A holders() count based on the surface's reference count lets the renderer drop shared entries that no other cache still references once the frame ends. A test should check that two objects with the same art rasterize only once, and that when one object goes away, the raster it shared is released.